Filtering a sample with non-finite settings goes wrong. A NaN or infinite lower frequency, upper frequency or gain is accepted today and gives a kernel of NaNs or infinities. Even finite but absurd settings can make the filtered value NaN. That value then reaches a float-to-integer cast, which is undefined. Such requests should be refused up front. Any output that is still infinite or NaN should become full scale or silence, never garbage.

Right now filterUsable only checks that filterWidth is positive and lowerHz is above zero. NaN fails every comparison, so a NaN fails these checks wherever one compares it, and infinities pass them easily. The kernel designed from such a request is full of NaNs or infinities. Separately, applyFilter turns each output y into a sample with static_cast<std::int64_t>(std::clamp(y, -1e9f, 1e9f)). std::clamp does not tame NaN: the comparisons are all false, so the NaN comes back unchanged and is cast, which is undefined. A finite request can still produce this. Lowpass at 1e308 Hz with 1e308 dB gain gives an infinite tap, and 0 times infinity is NaN.

So I do two things. First, filterUsable requires lowerHz, upperHz and gainDb all to be finite before the existing checks run. Second, the store goes through saturatingCast<std::int64_t> from the shared float-to-int header. The volume change in sample processing gets the same treatment. That keeps one rule for NaN and overflow everywhere, instead of each call site clamping by hand. Tests should refuse HUGE_VAL, NaN and -HUGE_VAL requests. They should also pin the absurd-kernel case: input {0, 1000, -1000} must come out as {0, 32767, -32768}, so NaN maps to silence and the infinities map to full scale.